The launch sequence tests are split in two. A parameterized table covers the early exits, while the typical run, the legacy tool, a launcher in a drive root, a cut-short or failed module path and an install folder without a trailing backslash each have a hand-written test. Each standalone test checks a different subset of code, log, launch folder, process handles and heap. I want every run outcome described by one uniform row, each row checked the same thorough way, and the suite named through our shared row-naming helper like the other parameterized suites.

Today `LaunchOutcomeTest` runs the rows in `OUTCOME_CASES` and checks the return code, the exact log bytes and zero open process handles. It also checks `runtimeLive`. The table's own comment says it covers how a run ends before the tool runs. Most runs where the tool does start live in a separate `TEST_F`, though the table's `LegacyFilePresentVersionUnreadableToolSucceeds` row starts it too, and those separate tests each check something different. `TypicalRunWritesTheExactLog` checks the log, the launch folder and both heap counters. `LegacyToolGetsTheOldFileAndTheScriptFolder` and `LauncherInADriveRoot` look at `Launches()[0].parameters` but not the log. `InstallFolderWithoutTrailingBackslash` only checks the launched file. None of the standalone tests checks open process handles, and the table rows never check `generalLive`. So coverage depends on which style a case happened to be written in.

My fix is to let a row say whether the tool was launched and where. I add a `directory` field that defaults to `nullptr`, meaning no launch. The test body then asserts the launch count is one or zero and, when there is a launch, compares the folder. The failed-module-path case is the edge that matters here. It launches with an empty folder, so its row has `u""`, which is not the same as `nullptr`. The check has to compare the pointer against null, not test for an empty string. After that, every row gets the full set of checks: code, log, launch count and folder, open process handles, and both `runtimeLive` and `generalLive`. The "every local string is released" note moves onto the shared check.

I could have compared `parameters` and `file` directly in the table as well. But the `WILL_RUN` log line already carries the tool path and the parameter text, for example `LEGACY_PARAMETERS` or `" /encfile \"patch.rkv\""`. Pinning the exact log therefore pins what was passed, and the row stays small. The new rows build that line with `Line(msg::WILL_RUN, TOOL_PATH, ...)`. The typical and trailing-backslash rows reuse the shared `WILL_RUN` line. The long module path gets a named constant, `LONG_MODULE`, so its row can express the 259-unit cut inline. The old `TypicalRunWritesTheExactLog` also asserted `VersionSizeCalls() == 0`. The table has no place for that, so I should decide whether that check needs to survive somewhere else before I drop it.

The old `LegacyFilePresentVersionUnreadableToolSucceeds` row, with its size-failed and version-defaulting lines, makes way for the legacy-tool row with a real file version. I need to confirm the unreadable-version path is still covered. `OnlyTheLegacyFileAndToolWithoutVersion` probably still uses `SIZE_FAILED`, and I should check that.

For readability I add a `SetInstallLocation` helper. It replaces the repeated `sim::SetString(sim::View::Bit64, UNINSTALL_KEY, u"InstallLocation", ...)` calls in the rows and in the four-byte-character test. I also replace both hand-written `INSTANTIATE_TEST_SUITE_P` lambdas with `ORVANE_NAMED_ROWS`, which the other suites are moving to as well. That needs its support header reachable from this file, and I should verify it is included.

Once the rows move in, the table comment needs new wording, because it now covers runs that reach the tool. The test itself should pin down that each row's launch happens exactly when expected and in the expected folder, including `E:` for the drive root and the empty folder for the failed module path. It should also pin the exact log, including the legacy `/var scriptdir` parameters, and that no handle or heap block is left behind on any path.